With a very large vault, two things cost far more than they should. The tab bar always keeps the current tab, so when the user scrolls far from it, the bar ends up holding every tab in between, and each added or removed tab gets slower. Every page is also created as a child widget from the start, so a hundred thousand unseen pages sit in the widget and accessibility trees. The bar should stay small wherever the view is, and unseen pages should cost nearly nothing.

Today the bar holds one contiguous run of tabs that must cover both the view and the current tab. If the user scrolls far from the current tab, that run stretches across everything between them, and Qt's per-tab cost on each insertion or removal grows with it. Separately, every page not yet shown is parented to a hidden holder widget built by _createPageHolder, so all pages live in the widget tree and probably show up to accessibility tools, even if they never build a table.

I'll let the current tab fall out of the bar once it is more than a set reach from the view. Past that point the bar keeps only the tabs around the view and is marked as having its current tab outside, showing no tab as current. When the bar actually needs the current tab, it signals that, and I answer in _slotTabBarCurrentTabNeeded. _setTabBarCurrentIndex either selects the right bar tab or sets the outside mark. Tab moves need _refillTabBarInPlace so the view holds still while the current tab is outside. An alternative is a second, separate run of tabs just for the current one, but the bar is one contiguous range, so marking the current tab as outside is simpler. The reach constant caps the bar's size beyond the view.

For pages, I'll drop the holder and leave pages without a parent until they are first shown, when the page area adopts them. Unparented pages are no longer cleaned up by Qt, so the widget needs a destructor that deletes every tab's page. Deleting pages that were already shown looks fine, since deleting a child also removes it from its parent, but I still need to check that no page is deleted twice. getPage() must still build nothing. The test helper should check that the bar's outside mark is set exactly when the current index falls outside the bar's range, compare the bar's current index only when the tab is inside, and still require that the current page is visible.